Simulated USB pods can't have their own firmware updated. The library's interface firmware update, both the classic command sequence and the universal bootloader sequence, can't be exercised against them. The world config should be able to pick a pod's update method and inject update faults: verify mismatches, failed erases of one page, power loss mid-update, and a pod that never returns after its reboot. That way each path and failure can be tested end to end.

Today a pod's config struct carries a name, a serial, version fields, a latency and the bulk-transfer faults in `UsbFaults`. Nothing says how the pod takes a firmware update, and nothing says how such an update can go wrong. The firmware class keeps its version fixed and its flash as a raw 64 KiB array. I keep the config header itself small. It gets an enum for the update method, universal or classic, with universal as the default so existing worlds behave the same. It also gets a fault struct with defaulted fields and a defaulted `operator==`, so the config's `operator==` still compares everything. The fault fields are verify mismatches on the first byte of update writes, erase failures for one page (default 70, classic only), an optional write count after which power is lost, the time the power stays off (default 300 ms), and a flag for a pod that never returns after its reset.

Elsewhere, the JSON parser and writer need "bootloader" and "update_faults" keys. Any other bootloader name must be rejected, and the writer leaves out default fault values. The pod firmware should move onto a flash model that reports the version it is actually running. Tests should pin down that an update replaces the version exactly once. A retry should recover from a verify or erase fault, and a pod that lost power should be found in its boot loader and finished on the next start.